The unit counter box on the Real Time Data page is hard to read. Its column names sit in the group box title, and the count lines underneath do not line up with those names or with each other, so it is unclear which number is packets, gaps or missed. As counts grow, the lines widen and push the Reset Counters button and the display beside the box out of place. I want clear headings and aligned columns whose width does not change as the counts grow. I also want tooltips on the logger ID spinner, the send-text controls, the counters and the reset button.

Today the counters group box is titled "Packets   Gaps   Missed", and LBTimeUnit and LBUnit1 to LBUnit4 are plain labels made with namedLabel. The count lines probably separate their numbers with tabs. A plain QLabel in the default proportional font expands a tab to some stop unrelated to the title's spacing, so the columns drift away from the heading. Digit widths vary too, so the columns do not even agree from line to line. Each label's size hint follows its text, so a count that gains a digit widens the box and the layout shifts the Reset Counters button and the display next to it.

Separate labels in a grid, one per column, would align the columns. It would also break the interface the rest of the page relies on: each LBUnitN gets one string set on it. I would rather keep those members as labels with a single text and control how that text is drawn. So I am adding a small QLabel subclass, CounterLine, local to this file. It takes the system fixed-pitch font and does its own painting through QTextOption, which lets me set the tab stop distance. A plain QLabel exposes no tab stop setting. I set the stops every ten characters of that font, turn wrapping off, and draw in the palette's foreground role colour, so any colouring applied to the label still shows.

For the width, the size hint is four tab columns of zeros, plus the contents margins, at one line height. The minimum size hint returns the same value, so the box can neither grow as numbers grow nor be squeezed below that width. The comment on the class says the width is chosen to hold ten-digit numbers.

The heading moves out of the title, which becomes "Unit Counters", and into a CounterLine of its own named LBUnitHeadings. Its text is eight spaces, then Packets, Gaps and Missed separated by tabs. The eight spaces match "Unit 1: ", which is eight characters wide, so Packets sits over the first count and the tabs carry Gaps and Missed to the same stops the count lines use. This relies on the count strings following that prefix form and using single tabs. I should check where they are formatted to confirm. The heading has to be cast to QLabel* in the initializer list so the loop can add it alongside the members.

There are limits to accept. The custom paint event draws plain text only: rich text and QLabel's own alignment settings no longer apply to these lines. That is fine for counters. A packet count long enough to pass the next stop would push its line's later columns one stop to the right, though ten digits stay within the fixed width. The text stays in text(), so accessibility still reads it.

Alongside this, I am adding tooltips to RawMuxIDUD, EditSendText, BTSendText, the counters box and BTResetCounters, part of a wider tooltip pass on other pages. A test should pin down three things. LBUnitHeadings exists. The group title is "Unit Counters". A counter line's size hint is the same whether it holds an empty string or a long row of large counts, so the layout around it cannot move.